Pressing keys before any file is loaded is checked in two places: the glue test presses "s" twice, and a separate keys test presses every key. The separate one duplicates setup, and neither covers it all. One test should show every key changes only settings, draws nothing and loads nothing.

Today the glue test presses 's' once, checks that `drawSphere` drops to 0, then presses it again. The keys test, as its own case, runs `keyViewer` over codes 0 to 255 and then 0x173. It checks that no swap happened and that `viewer().graph()` stays null. It says nothing about settings. Both build a viewer with no file just to do this. I am folding the sweep into the glue test, which already sets up exactly that state, and deleting the keys-side case.

The loop passes 's' once. The 0x173 press counts only if the low 8 bits are used, so it is a second 's'. Two presses should leave `drawSphere` at 1, and that also pins down the masking. This rests on the sweep's other keys leaving `drawSphere` alone, which I still need to confirm in the key handling. The assertions then cover both things at once: `swapCount` stays 0 and the graph stays null, while settings still toggle. After that, the test goes on to the first load as before.